Facts about each module model (product IDs, page, interfaces, UPnP host, speed choice, update support, password reset) are spread across hard-coded board checks. I want one description per model that every command reads from, plus `trivoctl models` to list them without probing any port.

Today the header describes `CProductID` as owning process-wide lookup tables between product IDs, board IDs and model names, filled before main. `CProductFeatures` is described as a set of per-product feature tests. Elsewhere, code still decides things by comparing board IDs directly: `BOARD_RX_25G` for the speed choice and `BOARD_COLOR_PROC` for the password reset. Once a model registry holds one row per model, those tables and tests are no longer separate sources. They are views of the registry. I am keeping the two classes and their public interface so existing callers keep working, rather than deleting them outright. Only the comments here need to say where the data now lives.

Several other places also have to change. The network rules and the UPnP and update commands should probably read registry rows instead of including `product_id.h`. Under `--all`, models that lack a feature get skipped rather than counted as failures. A test should pin down that every product ID, board ID and model name lookup through `CProductID` matches the registry row. It should also check that an unknown board ID (`kBoardIdUnknown`) still resolves to the unknown row.